The reliability test for rejected inputs covers only part of what the program checks before it starts the time loop. Many rejections have no test: a negative cell count, a layer grading that overflows to infinity, a non-positive dz, a sampling cell outside the grid, a bad pulse shape, duration, origin or polarisation, PML or periodic boundaries, a Courant number of 0, LL of 0, a negative Nt, a J_final that is not a multiple of LL, and a missing results folder. Each of these should be tested: the expected exit status and report, whether the "Please correct parameter" prompt appears, and no files written. The helpers this file copies from other test files should also be shared rather than duplicated.

Right now the file has its own `RunFolder`. It builds a scratch folder with Results, DiscardedResults and Continue, writes execdata.txt, runs `MPS_PROGRAM` there, and lists what was written. It also has its own `with_lines`, and later a `folder_state` that walks the same three folders by hand. Other test files have their own copies of these helpers, and those copies are moving to shared headers. I want this file to use a shared run folder too instead of keeping a private copy. Then `folder_state` can take the run folder and build itself from `written()` and `run.dir.read`, rather than repeating the loop over folder names.

The real gap is coverage. `RejectedInputsWriteNothing` has about twenty cases, but the input reader rejects many more things. The untested ones include a negative cell count, end values so far apart that grading reaches infinity in either direction, dz of 0, a sampling cell of 700, a zero pulse duration, a pulse origin outside the grid, a value that does not fit an integer, shapes 0, 6 (triangular, not available yet) and 7, bad polarisation codes, a Courant number of 0, PML or periodic ends on either side, LL 0, Nt -1, and J_final 15, which is not a multiple of LL. A missing results folder, on line 1, is also untested; its message should name "Nowhere/".

With this many cases, a label string for each one is a burden. I'll drop `what` and trace with the first edit's replacement text, which is distinctive enough. Many cases differ in only one field, so I'll use small lambdas that build the edit for the pulse line (38), the layer row (58), the grading row (59), the two boundary lines (41 and 42), LL (47), J_final (49) and Nt (50). Then each row reads as the value under test. The report field becomes a `std::string` so it can hold composed text. For some Fortran-style messages I'll wrap the expected text in `field100`. I still need to check exactly what that does; probably it reproduces the fixed-width field the program prints.

I also want to pin down whether a parameter report ends with the "Please correct parameter" prompt. Most exit-1 reports do. The polarisation error is printed as a bare " Error in pulse polarisation definition" line and does not. So each case gets a `pause` flag that defaults to true, and I check it only when the exit status is 1, because other statuses report on stderr. The existing checks stay: the exit status, the report fragment, no "Loop from" in stdout, and an empty set of written files.

Some edge cases need care. The boundary pairs must show that the left end is reported first: (3,4) gives the PML-left message, not periodic-right. Order also matters for (1,3) and (1,4), which reach the right-end messages. The Nt and LL values of 9223372036854775807 must still be rejected with "999999999999". LL of 100000000000 must still exit 3 with a memory report.

Later in the file there is some duplication to remove. The fork/chdir/execl sequence appears both in `run_and_kill` and in the lock test. I'll pull it into a `start` that returns the pid. Both killed-run tests build the same long input, so one shared constant replaces the two copies. The separate anonymous-namespace block before `folder_state` is unnecessary, so I'll merge it into the main one.